The PDF path for a report can come out with a folder or file name that Windows rejects: a reserved device name as the identifier, an identifier of only dots or ending in a blank, or a name with a star. Such inputs should produce no path. A device word that only begins a longer file name stays valid.

The pdfPaths data table already expects an empty result for an empty name, an empty identifier, and an unknown kind. It has no rows for names Windows refuses. The identifier becomes a folder, so "CON" or "nul.zip" there is a device name, even with an extension and in either case. "..." and "42 " are names Windows will not keep as given. A "*" in the report name is an illegal file character. Each of these should give the empty string, like the other rejected inputs. The path builder itself probably needs a matching check, and I still need to look at that.

The opposite edge matters just as much. Windows judges the whole file name, and the file becomes "CON_1001.pdf", which is an ordinary name. So the name "CON" with identifier "42" must still give "/r/42/CON_1001.pdf". Rejecting any name that merely contains a device word would be too broad, and the test should fail if that happens.